The envelope window prints on a QPrinter it is handed from the sales list, or on one it makes itself, and changes that printer's page layout and full-page mode in place. Envelope prints and sales-list prints should no longer share and reshape one live printer object. Each print or preview should start clean from the printer the user chose, or from the system default when none was chosen.

Today FrmEtiquette keeps a raw m_printer, either given through setPrinter or created into m_ownPrinter. print() saves that printer's page layout and fullPage flag, forces the envelope size, prints, and then restores both. The sales list works the same way: SalesListPrint::printer() hands out one lazily made QPrinter, and its print and preview set landscape on it directly. So every user of the printer sees the others' changes, and the save-and-restore in print() is fragile. I want both windows to hold a shared choice instead, meaning the printer picked in pageSetup, and to make a fresh QPrinter from it for every print and preview. Then the envelope code can set full page and the envelope layout without undoing anything afterwards. The header gets setPrinterChoice taking a shared_ptr<const PrinterChoice>, defaulting to an empty choice.

The failure message built from the printer name also moves into the choice, and the queue check goes through it. pageSetup should keep the choice only when the dialog is accepted. The CUPS test needs to pass a choice that keeps the printer under test. It should still get the refused-job message with the printer's name and the reason.